Several card test files each carry their own copy of the same nine-byte key-output buffer helpers: the buffer type, the 0xEE sentinel value, a sentinel-filled buffer and an "eight bytes then 0x00" buffer. The copies can drift apart. The tests should share one definition of these helpers, with no change to what the tests check.

In this simulated auth test, and in at least two other test files, there is a local alias for Buffer9 as std::array<unsigned char, 9>, a kSentinel constant of 0xEE, sentinel_buffer() that fills the array with the sentinel, and terminated() that copies a Block into a zero-initialised Buffer9 so the ninth byte is 0x00. The copies are identical apart from a parameter name. The tests already pull Block and the DES reference from the shared auth_reference header, so that header is the obvious home. I will put the helpers there as inline functions and an inline constexpr constant, because several translation units include the header.

In each test file I replace the local definitions with using-declarations, so every call site stays unchanged. The type, the 0xEE value and the zero terminator must stay exactly as they are, because the expectations compare whole buffers. Nothing new needs testing. The existing suites should still compile and pass. I should check that the header pulls in <algorithm> for std::copy, and that no test still declares its own kSentinel, which would clash with the using-declaration.